The safari-host code has its own GObject smart pointer, in safari-host/GObjectPtr.h. Other Linux platform code already has, or needs, the same kind of owning wrapper. The browser host (Tab, windows, toolbar, extension registry, content script injector, application) should use the shared platform GObject reference type. That leaves one ownership idiom across the Linux code and stops the duplicate from drifting apart.

Today Tab's constructor wraps fresh objects with GObjectPtr<T>::adopt for the user content manager and settings. It takes the floating web view with adopt(WEBKIT_WEB_VIEW(g_object_ref_sink(view))). In the JavaScript evaluate callback it adopts the returned JSCValue. The header holds view_ as a GObjectPtr<WebKitWebView>. The shared type in platform/linux/GObjectRef.h takes ownership through its constructor. It also offers a named sink for floating references and retain for borrowed ones. So the Tab code becomes direct construction, GObjectRef<WebKitWebView>::sink(view) and GObjectRef<JSCValue> owned(value). That drops the manual g_object_ref_sink and cast, which is an easy place to get the floating handling wrong.

The semantics have to map exactly. adopt becomes the plain constructor, which takes a full reference. retain stays retain. The sink-then-adopt pair becomes sink. If I picked the wrong one, a reference would leak or be freed twice. That matters most for the JSCValue in evaluate, which the old code adopted, so the constructor is right. Every header and source that included safari-host/GObjectPtr.h has to switch includes and member types. That covers Tab, BrowserWindow, PreferencesWindow, ToolbarButton, ContentScriptInjector, ExtensionRegistry and HostApplication. A useful test checks that the web view and toolbar button widgets are freed exactly once when their owner is destroyed, with no leftover references.